The main window class exposes its gauges, strip chart and menu actions as public data members. Anything holding the window can read them and can also reassign them, and the tests depend on those members directly, so the window's layout cannot change without breaking them. I want the controls private again, and the unit, end-to-end and stress tests to reach them the way a user or a screen reader would, by their object names. Separately, one window test changes the process-wide default locale and never restores it, which can quietly affect whichever tests run after it.

Today frmOrvelShow declares Elevation, Azimuth, Strip1, mnuStart, mnuStop, mnuComm, the mnuCom list, mnuSetup, mnuHelp and mnuExit as public raw pointers. The main-window test, the end-to-end monitor and setup tests, and the hard-stream test all reach through rig.window to trigger menu actions and read needle values and chart state. That makes the member names and types part of the window's interface. Nothing prevents outside code from overwriting a pointer either.

I will move these members into the private section, with a comment saying they are meant to be found by object name: "Elevation", "Strip1", "mnuStart", "mnuCom0" to "mnuCom8" and so on. The program probably still needs the strip chart from outside the window, because something adds a menu to it. For that I will add a const chart() accessor that returns a reference. I will check which callers used Strip1 directly and move them over to it.

The tests need a way back to the controls. I could declare the test classes as friends, but that ties production code to test code and keeps the tests dependent on private layout. Instead I will write a small test-side helper, MainWindowControls. It is built from the window and looks up each widget and action with findChild by object name, exposing fields with the same names the tests already use. Most test edits then become a change from rig.window to rig.ui, and the assertions stay as they are. Calls that are real interface, such as setSetupRunner, monitor() and frameGeometry, stay on rig.window. The Rig struct gets a ui member declared after window, so it is built once the window exists. ProgramRig needs the same member, and because the hard-stream test now includes ProgramRig.h by name rather than through a relative e2e path, the include path for that header probably needs adjusting.

The lookup has edge cases. startUpState expects exactly nine port items, in order, with "Com Port 1" first. So the helper must collect mnuCom0 to mnuCom8 by index, not rely on whatever order findChildren returns. A missing or misnamed object should fail clearly, not yield a null pointer that crashes somewhere later. Object names must also be unique within the window, or findChild could return the wrong one. I need to confirm the window actually sets every one of these names, including mnuComm for the submenu.

For the locale, recordsReachGaugesAndChartAndCursorReads calls QLocale::setDefault(QLocale::c()) so the "=12.3" caption formats predictably, and it never restores the old default. I will add a ScopedDefaultLocale guard that remembers the current default and restores it on destruction, then use it in that test. The e2e monitor test will include it as well, for its cursor read-back.

The existing tests pin down the behaviour. The startup check covers nine enabled port items with only the first checked, and the chart captions. Geometry checks go through the looked-up widgets, and port selection and Start/Stop go through the looked-up actions. Exit must end the event loop without writing to the port. All of these must pass unchanged through the helper, which proves the names match what the tests used before. Any remaining test that still names a now-private member will fail to compile, so every use has to move to the helper before this builds.